Two cases on the command line go unreported today. When encryption succeeds but the encryptor has something to warn about, the user is never told. When a decrypted message's text stops at a NUL byte, the shortened text is written and the program exits as if nothing were wrong, so a script cannot tell that it did not get the text that was sent. Encryption should print its warnings after a successful run. A decrypt with a cut text should keep the text it wrote but fail with a message that names where that text went. Separately, the `kalmo keys` listing command is to go away.

Right now RunEncrypt returns kExitOk as soon as output.Commit() succeeds and never looks at out.warnings. I will print each warning to standard error, with kPrefix and a warning prefix, only after the commit. A run that fails with a write error or an encryption error then shows just its failure and no stray warnings. RunDecrypt commits the subject and then the output, and returns whatever status it has reached, whether or not out.cutAtNul is set.

For the cut I considered refusing to write the text at all. But the text as cut is all the message holds for anyone, so throwing it away helps nobody. I will keep the commit and only change the exit status afterwards, and only when status is still kExitOk, so an earlier write failure keeps its own message. The failure text needs a name for the destination. When args.output is standard output, an empty or dash path would mean nothing to the user, so I will name it as standard output and otherwise use the path. I will add a comment saying why the text is kept. SecureWipe(out.subject) must still run on every path, and it does, because the new check comes before it.

RunKeys is the only caller that passes announce to LoadedKeys::Load. Once the command goes, I will drop that parameter and the kKeysReadFrom line too. Listing keys and working with them probably now belongs to the window's loaded-keys dialog, which is gaining key details and import. The command dispatcher, argument parsing, usage text and any docs that mention the keys command still need a look so nothing still refers to RunKeys. Tests should check several things: that encrypt warnings appear only on success, and that a NUL-cut decrypt leaves the output file in place but exits non-zero. The message should name the output path, or standard output when that is where the text went, and an earlier write failure should still win over the cut.